There is no way to see how fast the card flights on the table really run at each card speed. We need a measurement that counts the flights and their steps and records the real time spent flying. Then the pace can be checked and tuned against numbers, not guessed by eye.

Today TableScreen::StartFlights queues the flying sprites, sets flight_step_ to 0 or 1 depending on pace_.DrawsFirstStep(), jumps straight to flight_steps_ when time_scale_ is zero or less, and calls FlightStep. FlightStep advances until the flights land, and then places the cards. Nothing records how many steps ran or how long a flight took in real time. So a slow or jerky pace at some card speed can't be told apart from a slow timer tick.

I'll keep a QElapsedTimer that starts in StartFlights, and running totals of flights, steps and nanoseconds, read through a const accessor. I'll add to the totals at the point of landing, before the sprites are cleared. I'm adding flight_steps_, the planned count, rather than counting ticks. So an instant flight, which skips ahead, is logged with the full step count but almost no time, and the per-step figure has to be read with that in mind. Each batch of flights counts as one flight, not one per sprite. A pace run in the shots tool should drive a non-instant fixture through a buy at each speed and print the difference in the totals.